Stelmo can only simulate photons in the one material whose data file it loads at start-up. Users want to switch to another material from the window's menu and keep working. The warning for an unusable energy, the statistics window and the saved results table all need to say which material and which data file the numbers came from. Without that, results from different materials cannot be told apart.

Today readEnergyEntry builds its "no usable attenuation coefficient" warning with "ICRU4.dat" written into the text. resultsCsv writes the program, energy, μ and mean free path as comments but says nothing about the material. Once the table can come from another file, both would be wrong or silent. So readEnergyEntry takes the file name as a parameter and puts it in the warning. Its default is common::MaterialFileName, so callers that pass nothing still get the same text. This header now includes common/materials.h for common::MaterialName. resultsCsv takes a common::MaterialName and writes its name and fileName as "material" and "material_file" comments. These are the first comments after "program", ahead of the energy.

I choose a parameter over letting the function look up some global "current material". A parameter keeps these helpers pure and easy to test. The form passes module_->Material->fileName, and the common loader gains fileName defaults in the same way. Every caller of resultsCsv has to pass the material, probably at least module_->results() and the tests, so those need a look.

Tests should pin down three things. The warning names the file that was passed, and the default name is used when none is given. The CSV comments carry the material name and file in that position. Those two comments also appear in the header-only table before the first batch, since they are not blanked by the photons > 0 check.